The appearance-line and appearance-info rules sit under controls even though only the report lists use them, and the list widget keeps separate command flags alongside its menu state. Move the appearance code in with the lists and keep one set of command switches per list, so the Shift-copy shortcut and the context menu cannot disagree.

In the key handler, Ctrl+C copies to the clipboard, and with Shift held it also opens the appearance dialog, but only when customizing is allowed. That check reads m_bCustomizeEnabled. GetMenuState currently builds an sListMenuState field by field from four loose booleans. I am replacing those booleans with one sListMenuState member, m_commands, which GetMenuState returns directly, so this file has to test m_commands.bCustomizeEnabled. Keeping a mirror flag would just reintroduce the duplication. Every setter that used to write the loose flags probably needs the same update, and that still needs a check.

AppearanceLine.h now lives under lists/, so the include path changes. Its sort order also shifts, so it now sits after ColorHeaderCtrl.h. A test should confirm that Shift+copy opens the dialog only when customize is enabled, and that a plain copy still just copies.